The SVG export ignores the layer's selection. A map with selected features exports exactly as if nothing were selected, so the picture no longer matches what the user sees on screen. Selected features should appear in the selection colour above every class of their own layer, but still beneath any layers stacked higher. A selected feature that no renderer class draws should still appear. The class colour should stay visible as a rim around a selected line. When nothing is selected, the output should not change at all.

Today `draw_layer` searches the layer's feature class and works out each feature's class through the classifier. When a feature has no class, or its class style is not drawn, the loop simply skips it. Otherwise the feature's shape goes into that class's group, tagged with its `data-fid`. Each layer then becomes a `<g class="layer">` holding one group per class, in class order. Nothing in this path reads the layer's selection, so a selected feature is drawn exactly like an unselected one. A selected feature that falls outside every class does not appear at all.

The fix belongs inside the per-layer drawing. I first thought of putting one selection overlay at the very end of the document, but that would draw selected features over layers stacked above theirs. A desktop GIS does not show them that way. Recolouring the feature in place inside its class group is also wrong. It loses the class colour, and it cannot handle selected features that no class draws. So I will ask the layer for its selected ids through `HostFeatureSelection`, if the layer offers it, and put them in a set.

Each selected feature then gets drawn a second time with a selection style derived from its class style, or from nothing when it has no class. These go into groups keyed by the style's attribute string, kept in the order first met, and all of them are emitted after the class groups. Lines are widened beyond their class width so the class colour shows as a rim. The style helper also needs to know whether the layer is points or multipoints, because markers are styled differently. That helper lives in the svg code and needs a look, and probably a new function there. The skip condition has to become an `in_class` flag. That way an unclassed but selected feature still reaches the selection branch, while the class draw stays limited to drawn classes.

Edge cases need care. A layer with no selection interface, or with an empty selection, must produce no selection groups, so the output stays byte-identical. A selected feature outside the canvas is still dropped by the bounds check that runs before classification. Features with different class styles produce different selection widths, so they cannot share a single group. That is why the groups are keyed by their attributes.

In the test I need a second layer stacked above, to show that the selection stays within its own layer's group. `open_links` will take an optional class name, defaulting to "links", so the existing calls are unchanged. The test also relies on `testing::write_links` accepting a name, which I need to check.

The test should first confirm that nothing carries `class="selection"` before any selection exists. It then sets a unique-value renderer that draws only `CV_RESULT` 3, with width 3, and selects features 0 and 1 with `CV_RESULT <> 12`. Next it adds the "above" layer. Everything checked must fall between the start of the links layer and the start of the "above" layer. Within that span, the class group must come before both selection groups. The unclassed feature 0 should sit in a cyan group with stroke-width 2.5, and the classed feature 1 in one with stroke-width 4.5. Finally, by counting `data-fid` occurrences, fid 0 should appear once, fid 1 twice and fid 2 not at all.